Journals left in a set's folder by an earlier version of the program are now treated as foreign. That version noted only the journal's 32-digit key for the folder, not the mark the current code compares against. After an upgrade, an interrupted export from the old version can no longer be recovered. The recovery code should again recognise a folder note that holds the key alone.

In this file the key check is a private helper, `IsKey`, used only by `ParseJournal` to accept the "chiave " line. The recovery code in another file decides ownership with `Ours`. It compares the noted value with `JournalMark(journal)`, which is the key followed by the fingerprint of the names, 64 hex digits in all. A note that holds only a 32-digit key never matches, so an older journal is treated as foreign. I want `Ours` to tell the two kinds of note apart. To do that it needs the same test `ParseJournal` already uses, so I am making the helper public as `IsJournalKey`, declared beside `NewJournalKey`, rather than writing a second copy that could drift.

An old-style note vouches only for the key, not the names, so for such a note `Ours` should compare the note with `journal.key`. Any other note still has to equal the full mark. The helper's behaviour stays the same: exactly 32 lowercase hex digits. A test should check that a 32-digit note accepts a journal with that key whatever names it lists, and that a 64-digit mark still rejects a journal whose names differ.